Every pair query (Query_Pair, Still_Apart, May_Touch) builds each body's body-to-world transform from its tentative state from scratch. A body is checked against each of its neighbours in turn, so the same matrix gets rebuilt once per pair. That is wasted work on a hot path. Each body's transform should be worked out once and reused, for as long as its tentative placement stays the same.

Right now the file-local helper Tentative_Transform builds a BodyPose from new_state's position, orientation and scale and passes it to World_Transform, returning a Matrix4d by value. Query_Pair, Still_Apart and May_Touch each call it for both bodies, so with many neighbours per body the same transform is recomputed over and over. I want the body itself to own this. SimObject gets a const Tentative_Transform() that caches the matrix in mutable members, next to the ones Measure_Shape already caches. It also keeps the pose it was built from and rebuilds only when position, orientation or scale differ from that pose, or when nothing has been computed yet. The header then needs the pose and Matrix4d types included.

I compare against the stored pose rather than rely on an invalidation hook. Whoever writes new_state doesn't have to remember anything, so the cache can't go stale through a missed call. The cost is a few comparisons per query, far cheaper than building the matrix. Orientation is compared with the negation of ==, which probably means that type only defines ==. The getter returns a const reference, and May_Touch can bind references rather than copy. Those references stay valid while the body's state is untouched during the call, which holds here. A test should check that after new_state moves, the returned transform matches World_Transform of the new pose, and that repeated calls with an unchanged state give the same matrix.